Camera downloads already trim a picture's name so it fits the 255-byte limit that common Linux file systems put on a file name. Copies from a Symbian phone to a local folder get no such trimming, so a long phone file name can make the copy fail. Both paths should follow one shared rule for fitting a device name to the local file system. A name that gets shortened may then collide with an existing file, so the copy must not overwrite it.

Right now CameraImage keeps its own helpers in an anonymous namespace. There is kMaxNameBytes at 255, kMaxKeptExtension at 16, utf8Length, and shortened, which chops characters off the end of the base and never leaves a lone high surrogate behind. safeFileName uses them to keep the extension only when a dot exists past the first character and the extension, dot included, is at most 16 characters, and otherwise to trim the whole name. The Symbian copy path in VtrSymbianFileInfo::copyTo only calls makeNameOSCompliant and has no length limit, so an overlong name from the phone reaches the local file system as it is.

I'll move this logic into a shared devices/LocalFileNames header as vtr::fitLocalNameLength. CameraImage::safeFileName then just returns fitLocalNameLength(name), with the temporary-copy-name prefix applied first, as it is today. Copying the helpers into the Symbian file would give two rules that drift apart. The shared function takes an optional count of spare bytes. The Symbian path asks for room for the number that uniqueFilename may append, because the unique name would otherwise go past the limit again. Two long names can shorten to the same result, so copyTo calls uniqueFilename whenever the name changed, even when ensureUniqueName is false.

Tests should pin the limit as UTF-8 bytes rather than characters, that a multi-byte name is never cut inside a surrogate pair, and that a short extension is kept while a long one is dropped. They should also check that a name still fits after a unique number is added, and that the camera path gives the same results as before the move.